The reference-doc example test only copies the image/ and sound/ fixture folders into each generated game. Reference examples that play a movie therefore cannot find their file, and the run logs errors or the example cannot be written at all. Each example game also needs the docs_examples movie fixtures, so movie-related documentation is checked like the rest.

Right now the CReferenceExample test writes each example's main.iet and extra files into a fresh game folder. It then copies the fixture folders from KORVANE_TEST_GAMES_DIR/docs_examples beside them, looping over a fixed list that holds only "image" and "sound". Any example that refers to a movie file has nothing to load. Because the test demands the log hold nothing beyond the expected "log" block, that example fails. The fix is to add "movie" to that list, rather than some per-example fixture mechanism. The fixtures are shared and copied as they are, and the loop already handles any named folder.

The header comment lists the fixture folders, and the comment above the loop does too, so both should name movie/. Since std::filesystem::copy is called unconditionally, tests/games/docs_examples/movie/ must exist, probably with a small sample movie. Otherwise every example throws. The movie-related reference examples are what pins this down: they should run headless and log only their expected lines.